When a plug-in UI panel is hosted inside the clip interaction list inspector, the pane cannot answer the panel's questions. Three things are missing. The panel's element pickers get no list of the screen's elements. Its script object is not given the screen in editing or the project graph. Link edits and script actions made through the panel do not rebuild the screen-link connections and do not mark the document changed. Plug-in panels in this pane should behave like they do in other inspectors.

Today the inspector derives from VivuInspector and QBTInteractionViewControllerDelegate only, so a scripted panel placed in it has no delegate to ask. I'll have it also take on QBTScriptedInspectorDelegate and answer its four questions. For the linkable clips, I walk the layers of the tiled patch of the document's fragmentInEditing, in layer order. I keep each layer that is a QBTClipBaseElement, except when its clip container is a QBTClipContainer that is hidden from UI editing. A missing document, screen or patch yields an empty list.

For the bridge, I set "fragmentInEditing" and "appPatch" only when the bridge's class info has that property and it is writable. A plain script object without those keys is then left alone rather than hit with a failing setValueForKey. When links may have changed, I ask the app patch to recreate its fragment-link connections, post kQBTDocumentAppPatchWasModifiedNotification with the graph, and bump the change count. A performed JS action only bumps the change count. None of this goes through the undo manager, which is probably acceptable since the panel drives the edits itself; that needs a look. The test should pin down several things: the hidden clip is excluded while the button and text clips are listed; a screen-aware bridge gets the screen and graph while a plain one is tolerated; exactly one modified notification is posted; and the change count rises by one for each call.